The per-file progress lines printed while a build downloads are computed inline inside the download loop, so their rules cannot be tested. The wanted outcome is that the same lines can be checked on their own. That covers the 2-point steps, replies longer than announced, and zero-size files.

Today `download_file` keeps `received` and `last_percent` as loop locals. It computes `received * 100 / entry.size` (0 when the size is 0) and prints "  {name}: {p}% ({got} / {size})" once the percent reaches `last_percent + 2`. The loop is also being reworked around an HTTP receiver with `start`/`piece` callbacks and an `OutputFile`. If the progress rule stays buried inside a lambda, it is harder still to reach from a test. So I pull it into a small `DownloadProgress` class in the header. `advance(piece)` returns an optional line instead of printing, and `received()` exposes the count. It uses `std::uint64_t`, so the header needs `<cstdint>`.

The percentage rounds down and is not clamped. A server that sends more than `size` bytes therefore yields lines past 100%, and that behaviour should be kept, not hidden. A zero size stays at 0 and never prints. Tests should cover three cases. First, 100 equal pieces give 50 lines, from 2% to 100%. Second, small steps print nothing until they add up to 2 points, and a large overrun prints 104%. Third, a zero-size file prints nothing.